Large pictures are handed to GDI in bands of about 4 MB, but the rule for how many rows make a band exists only inside the display-bitmap conversion. The reverse direction needs the same rule, so both directions band identically and neither holds a whole second copy.

Today DisplayCompatibleBitmap keeps its own kBandBytes constant and clamps kBandBytes divided by the stride (at least 1) between 1 and biHeight cast to size_t. That cast is fragile. A height of 0 gives an upper bound below the lower bound, which std::clamp does not allow. A negative height turns into a huge bound. I want one function next to DibStride and DibPixelBytes in the DIB helpers, declared with a comment explaining the band purpose. The reverse path, probably something that reads rows back with GetDIBits, can then call the same function instead of copying the arithmetic.

BandRows takes the stride as uint64_t, so nothing narrows, and floors it at 1. It raises the height bound to at least 1 before clamping, so the result is always between 1 and max(height, 1). Because rows never exceed a positive height, the result fits int32_t. DisplayCompatibleBitmap then simply calls it. Tests should cover a zero stride (gives height), a stride above 4 MB (gives 1), a typical stride capped by a small height, and heights of 0 and below (gives 1).